The editor-work header still carries a stopgap: a part that tracks changes by snapshotting the shown values of a window's controls (texts, ticks, chosen items). It exists only for the map editor's panels while they move onto record tables. Once every panel tracks its work through a proper record part, this stopgap should go, so every editor's unsaved work is judged the same way.

Today TEditorWork offers two ways to add a part. The general one takes changed, save, keep and an optional drop. The stopgap is an AddPart overload that takes only a save function. It builds a TShownValues, keeps it in the FShown deque and returns it. The caller then calls Watch with a list of controls. TShownValues joins the controls' values into one string. Changed compares that string with the last one kept, and Keep stores it again. The header comment says this is only for the map editor's panels until they have record tables. It is a crude check: any change to the text counts as an edit, and nothing can be put back on drop.

Once the panels use record parts, I remove TShownValues, the save-only AddPart overload and the FShown member. The initializer_list include goes with them, since only Watch used it. The matching definitions in the source file have to go too. Before that, I need to search the project for callers of the overload or of Watch. Any that remain still need to move to a record part, or the build breaks. Tests should check that each map editor panel still reports a change after an edit, saves through its own command, and reports no change after keep or drop.